The row drag-and-drop tests for the table cover dropping on the upper or lower half of a row, but not dropping onto the empty area of the grid below the last row. That case matters: letting go there should move the dragged rows to the end, and with Alt held it should copy them to the end. Neither behaviour is checked today, so a regression would go unnoticed. Add test cases for both. Also make sure each case really lets go where it says: on the named row, or on no row at all.

The parameterised test RowDragByMouse loads nine rows, selects some, and drags them to a point that pointOn computes. Half has two values, Upper and Lower. pointOn takes the visualRect of the target row's first cell and returns a point a quarter of the cell height inside the top or the bottom edge. The cases then check the resulting segment order and that exactly one undo step was recorded. Nothing covers a drop in the blank viewport area below the last row, and the two halves alone cannot describe that spot.

I will add a third value, Below, to the Half enum and keep using the existing case table. For Below, pointOn returns a point halfway between the bottom of the given row's cell and the viewport height. I always pass row 8, the last one, so the point lands in the empty strip. I prefer this to a fixed pixel offset because it adapts to row height and viewport size. The risk is that nine rows might fill the viewport, leaving no empty area. So the test asserts, before dragging, that grid.rowAt at the drop point's y is -1 for Below and the named dropRow otherwise. That assertion also protects the existing cases: if the quarter offsets ever landed on a neighbouring row, it would show up as a setup error rather than a confusing order mismatch. I use ASSERT rather than EXPECT so the drag never runs from a wrong point.

Two cases go in, both dragging rows 2 and 3. The move case expects {0, 1, 4, 5, 6, 7, 8, 2, 3}, the same result as dropping on the lower half of row 8. The copy case holds Alt both at the start and at the drop, and expects the original nine followed by 2 and 3 again, eleven entries in all. Both still expect a single undo step, which pins down that copying to the end is one undoable action, not one per row.

If either case fails, the drop handling for an invalid target index probably needs a look: it should treat "no row" as "append". Whether the table already does that is something I still need to confirm by running the new cases. The CaseName printer works from the name field, so the new names need no further support.